Checking legibility while batch-printing certificates to PDF, or while printing a selection of students, is slow. Every candidate's page is checked from scratch, so the same fonts are sized and the same texts are measured again for each one. Large batches should check faster, and the warnings they produce must stay exactly the same.

Today TiparesteCertificatePdf calls VerificaLizibilitatea once for each candidate when cerere.Avertisment is set, and PrintSelection does the same for each student. Each call builds a new one-pixel QImage, a QPainter and a TSuprafataTextQt, so whatever that surface learns about fonts and text sizes is thrown away after each page. The pages come from one form and differ only in their filled-in values, so most of that work is repeated. The better fix is to keep the measuring state alive across pages, not to shave time off each single call. I am moving the image, painter and surface into an object that holds them, TVerificareLizibilitate, and giving it a Verifica method. The object is non-copyable, because the painter is bound to the image it owns.

VerificaLizibilitatea stays, as a thin wrapper that makes a temporary object, so any other callers still work. In this file I construct one checker before the loop and reuse it for every candidate. PrintSelection needs the same treatment. Because the cached state is only an acceleration, the findings for a page must not depend on which pages were checked before it. A test should check the same sequence of filled pages twice: once with one shared object and once with a fresh check per page. Both runs should give identical TConstatareLizibilitate lists, in page order. The test should include a text that fits on one page and overflows on another, to catch stale cached measurements.